Choosing from a list still does not work. "File>Choose" runs a process pattern such as *.PRC, and "Options>Screen font" in the demo menus opens the font list. Both only put up a "feature removed" box naming WinChoice, and nothing is run or saved. The choice window should now be real. The process chooser should list the titles of the matching files, run the one picked, and come back until the user presses Escape. The font list should make the picked font the first line of KXFONT.PPN. The main window and demo menu tests should prove this.

Today the main window test and the demo menu tests treat the choice window as a seam. After "File>Choose" they expect a box reading "FEATUREREMOVED: WinChoice". They assert that neither a.txt nor b.txt appears. In the demo menus they expect one "WinChoice" box each for entries 1501 and 1503. With the choice window now built, those expectations describe behaviour that should no longer exist. The tests have to drive the window the way a user would.

For the main window I rename the test so it says what it now checks: the chooser runs the chosen process, and Help still shows what it waits for. The headless driver waits for the top window titled "Target File", presses Down and Return to pick "Second", then waits for the same window again and presses Escape. The window coming back after a run, and Escape ending the loop, are what a test should pin down. I then expect b.txt to exist and a.txt not to. The two PRC files currently write to the relative names 'a.txt' and 'b.txt'. Now that one of them really runs, the output has to land where the assertions look, so I embed dir.File(...) in the WRITE calls. The "a equals 7" check stays, but its comment now refers only to Help's error, because the chooser no longer fails.

The demo menus differ in which file their second calculation writes. I add a `second` field to DemoMenu: interest.txt for accounting and vat.txt for administration. The scripted keys go onto the headless queue before Choose(1501). Down and Return pick the second calculation, then Escape closes the returning "Target File" window. Choose must return 0 and the file must exist. For the font list, Down and Return pick the second line, Choose(1503) returns 0, and I read KXFONT.PPN back. I open it in binary mode and read it with getline, so the first line keeps its carriage return. The expected text is "16;8;;Courier New\r". Since the Courier New line should become first, this also shows the file was rewritten and not just left as it was.

Closing off the demo test, I check that steps_left() is 0 and WinCount() is 0. A leftover key would mean a window never asked for input. A leftover window would mean a chooser failed to close after its choice, and that would quietly break later steps. I need fstream for the file read.

Around this change, other pieces need the same treatment. In the menu run-list tests, the PrcExec pattern case asserted FEATUREREMOVED for a matching file. That assertion goes, and the matching case probably moves to the choice window's own tests. The font test there needs the headless driver and the full file contents. The framework's data-layer choose hook also needs a look. The data layer cannot close a choice window itself, so that hook probably needs a variant that closes the window after the choice.

I considered leaving the seam in the demo tests and covering the window only in its own unit tests. That would leave the wiring untested: the titles shown, which item maps to which file, the loop back after each run, and the font file rewrite. Driving it end to end through the menus catches all of these.